The converter only accepts MP3, WMA, WAV and CD tracks. Other audio the reader can decode, such as FLAC or Ogg, is ignored when dropped onto the input list. Such files should be accepted, converted, shown and named correctly, like the known types.

Right now `AddDropped` skips anything whose `MediaTypeOf` is `kOtherMedia`. Even if such a file got in, the naming logic would mangle it. `TitleOf` strips the last four characters and `TypeOf` takes the last three, so "tone.flac" would become title "tone." and type "LAC". `ConvertOne` also builds output names by chopping four characters. `Decode` routes only mp3/wma through `WMA2WAV`, and wav and CD tracks have their own routes, so any other type ends up not decoded. The title and type logic is duplicated privately in the input list and inline in `SearchWindow::FillResults`.

I'll make `TitleOf` and `TypeOf` shared next to `NameOf`. For `kOtherMedia` they will cut at the last dot, and the known types keep the old character counts. If an other-type name has no dot, the title is the whole name and the type falls back to the last three characters. `FillResults` and `ConvertOne` will use these helpers. One side effect is that search shows an empty title for names of four characters or fewer, where before it showed the name. `Decode`'s final else then becomes the reader path. The test should add FLAC, VBR MP3 and 48 kHz WAV inputs. It should check the format and the one-second duration of each output, and the 128000 bitrate for VBR.